Checking a Wii disc image against its own checksums during game-data extraction is slow on large images, and it should be able to use several workers at once. The caller should be able to say how many. Whatever that number is, the outcome must not change. The same error message must come back, naming the first damaged file and counting the rest. The notes must list damaged files in the files' order, not in the order workers happen to finish. Damaged files must still be written out at full size.

Today `extract_game_data` with `disc::HashCheck::on` judges clusters against the disc's hashes. For each file that does not match, it reports a note such as "Does not match the disc's own checksums: files/a/first.bin". The error names the first bad file and how many more follow. The existing test `SeveralDamagedFilesAreCountedAndLogged` pins that order, and it relies on clusters being checked one after another. I want the hashing split across a caller-chosen number of workers, passed as a trailing argument after the `HashCheck` value. Once workers finish out of order, the natural approach of logging a note the moment a bad cluster is found would scramble the notes and could change which file the error names first.

So the results should be gathered per cluster or per file. Only after all workers are done should they be walked in the files' order, emitting notes and building the verdict. I prefer that to a shared lock around the note callback, because the lock only serialises the calls and does not fix their order. Cancellation still has to stop every worker, and the worker count of one must behave like today. A damaged file still has to be extracted whole, because the check only reports and does not truncate output.

The test should damage every file: flip a byte 100 bytes into each of the three files, plus the existing `damaged_at` offset. It should run with one worker and with four, each into its own output directory named with `fmt::format`. For both counts it should expect the same error text ("files/a/first.bin and 2 more files"), the same three notes in file order, and `files/b/victim.bin` at its planned size.